Code ported from Win32 calls SetMapMode, GetMapMode and GetDCOrgEx, but our GDI layer lacks them, so that code fails to build. We only ever draw in the default text mapping mode. These calls need to behave faithfully for that mode and fail cleanly for any other.

Other DC-state calls such as GetPolyFillMode and SetArcDirection live here. Each starts with QN_DC_OR(0), which validates the handle and yields `st` and `d`. Map modes have no backing state, and nothing renders with scaling. So rather than storing a mode field I'll support MM_TEXT only. SetMapMode returns MM_TEXT when asked for it, which is also the previous mode. Any other mode returns 0, Win32's failure value. GetMapMode always reports MM_TEXT. This avoids implying support for logical-unit transforms we don't have. The unused `st` gets a (void) cast.

GetDCOrgEx returns the DC's DeviceOrigin, the offset of device (0,0) on its surface. It tolerates a null POINT. The header needs the MM_TEXT constant and declarations with comments explaining both limits. Tests should cover three things: MM_TEXT round-trips, another value returns 0, and a surface DC created with an offset like {3,4} reports that origin while HORZRES still reflects the surface width.